The setup form's text fields accept control characters and invisible formatting characters. A user can type or paste them, and they can also arrive in a loaded file. They then get written into the configuration file, where they corrupt the stored values or hide them. Such characters should be refused while typing or pasting, the same way characters the code page cannot hold are refused. A text that reaches a field without typing should be caught when the field is read. The user should get a message that says where in the field the bad character sits, and nothing should be written.

Right now FileTextValidator::validate encodes the input with the file's codec. It returns Acceptable only when nothing is unrepresentable and the byte count stays within the maximum. Anything the code page can encode passes, and that includes control characters and format characters such as zero-width marks. The FieldKind::Text branch of readField does no character check at all. It encodes the text, stores the bytes and checks only the length. So text that never went through the validator, for example a loaded file, can carry these characters straight into field.text.

I'll use the shared helper in common/Text.h, ForbiddenCharacterPosition, in both places, so the form and any other caller agree on what counts as forbidden. In the validator I run the check on the UTF-8 string before encoding and return Invalid when it finds something. Invalid is right here rather than Intermediate: the keystroke or paste should simply stop. In readField the check goes ahead of the encode and length steps. On a hit I show ForbiddenCharacterMessage with the position and the language index and return false, so nothing gets stored. The surrounding flow probably handles the focus; I still need to confirm that a false return puts the focus on the field. I convert to std::string once in the validator, because encoding needs the same string. Whether the position counts bytes or characters depends on the helper, and the message has to match that.

Separately, writeConfigFile gains a WriteOptions parameter and passes it on to WriteConfigFile, because the write layer now takes options, such as force on read-only files. Its declaration and its callers need updating too. Tests should pin down three things: the validator rejects a control character and a zero-width character while still accepting ordinary text, a loaded value with such a character makes readField fail before anything is stored, and the message gives the right position.